The room-correction simulator reports how far the coefficient words held in DSP memory differ from the exact calculated design, but only at the frequencies of each channel's fit bands. A filter whose rounded words go wrong elsewhere in the audible range, such as in the low bass or near the top of the band, passes unnoticed. I want the per-kind lines, the worst-case line and the final summary to also report the largest words-versus-design difference anywhere from 20 Hz to 20 kHz. That way a quantisation problem outside the fitted bands shows up in the run output.

Today `main` prints `worstWordsPointDb` in two places. The per-kind line reports it as "worst at one frequency", and the worst-case line reports it as "worst words-design response difference at one frequency". The closing "room correction" summary gives only `worstWordsDesign`, which is the after-versus-design judgement. All of these come from responses evaluated at `run.hz`, the fit-band frequencies. So the figure says nothing about how the chosen words behave between or beyond those bands, and that is where a badly rounded coefficient could hide.

The measuring side belongs to the neighbouring files. `JudgeChannel` evaluates both the words chain and the exact chain on a logarithmic 20 Hz to 20 kHz grid and keeps the maximum in `wordsWideDb`. On low sample rates that grid is capped a little below Nyquist. `Tally` gains `worstWordsWideDb`, and `AddTally` folds it in with `std::max` the same way it handles `worstWordsPointDb`. In `main`, I only have to surface the new field wherever the point figure or the words-design summary already appears. I will keep the existing figures and append the wide one, rather than replacing the fit-band number. The two answer different questions. The fit-band value is what the correction is judged on, and the wide value is a sanity bound on the quantisation.

Concretely, the per-kind `printf` gets a "(20 Hz-20 kHz %.4f dB)" suffix fed from `t.worstWordsWideDb`. The worst-case line splits into "in the fit bands" and "from 20 Hz to 20 kHz". The closing summary adds the wide figure in parentheses after `worstWordsDesign`. Each format string must stay in step with its argument list, so every new specifier gets exactly one new argument in the right position. A mismatch here would print garbage silently rather than fail to compile. Where no design is judged, the wide value stays at its initial 0 and simply prints as zero.

A test should pin down three things. First, the tally's wide value is the maximum over kinds and channels. Second, each printed wide number equals the corresponding tally field. Third, a design whose words err only outside the fit bands raises the wide figure while leaving the fit-band point figure unchanged.